The ItemID test suite still checks value comparison, hashing and the human-readable description of the item identifier. The identifier is being reduced to what callers actually use, so these behaviours are going away. The tests should stop depending on them and keep building, while the parsing and grammar coverage for item IDs stays as it is.

Today `ItemID.ComparedAndHashedByValue` covers several things. It checks that two `KIVOItemID`s with the same source ID and source compare equal, and that a different `KIVOSource` or a leading-zero ID ("09" against "9") compares unequal. It checks that `std::hash<KIVOItemID>` agrees for equal values and that an `std::unordered_set` collapses three inserts to size 2. It also pins the exact `description()` strings, including the "ecom-search" spelling for `ecomSearch`. Once the hash support and `description()` leave the identifier, this test no longer compiles, so the whole test goes. That also makes `<unordered_set>` unused, and I drop the include. I still need to confirm nothing else in this file relies on it.

I could keep a cut-down test that checks only equality. But the grammar tests already compare parsed IDs, probably through `operator==` wherever they expect a value rather than `std::nullopt`, so a separate equality check adds little. The `VersionTwoGrammar` cases, including the `std::nullopt` results for incomplete attribute sets, stay untouched. I should also check the rest of the project for other uses of `description()` or hashed containers of `KIVOItemID` before I finish.